Removing an install folder recursively still works path by path. It opens the folder, lists names, looks each one up again by its full path, and deletes by path. A link somewhere on the way to the folder, or a component swapped between the lookup and the delete, can make it act on a different tree than intended. The removal should stay on the folder's own entries, from the top down to every file, without following links. The kept-folder rules, the base folder's files, the error messages and the return value should all behave as before.

Today `RecurseAndRemoveDirectory` opens the folder with `DeviceFiles::OpenFolder` and reads it with `readdir`. For each entry it builds a child path by string concatenation and calls `Lstat` on that path. For folders it recurses by path; for anything else it calls `CoreSystem::Utilities::RemoveFile`. At the end it calls `RemoveFolder` on the directory. Each step resolves the full text path again, so every intermediate component is looked up afresh and the opened folder handle is never tied to what gets deleted. The per-level rules are these. The system base folder keeps its files and always reports false. A child folder found in `keep` is skipped and makes the parent report false. A failed file removal is reported, and if the file is not protected the directory is logged as "cannot be removed" and marked false.

`Platform::DeviceTree::Walk` already walks a tree by descriptors. It follows no link on the way to the top or below it, and it does not cross into another file system. It visits each folder after its contents and can remove an entry through its `Entry`. `GetFilesRecursive` moves onto it as well, which lets its followFolderLinks overload go. The one thing missing is a way to leave a folder unentered. The kept folders need that, because they must stay unread and not just unremoved. So the walker takes an optional `Entering` callback, and `Walk` gets an overload that passes it.

I express the old recursion as one post-order visit. I track the folders that still hold an entry in a set of device paths, called `notEmptied`. A non-folder child whose parent keeps its files is left alone. Any other non-folder child is removed. If removal fails and the file is not protected, the parent goes into the set. When a folder is visited, it is removed only if it does not keep files, is not itself kept (unless it is the top), and is not in the set. If it is not removed, its parent goes into the set. The old per-call rules carry over this way. `keepFiles` applied only to the top call, since recursion passed false, and the base check applied at every level. So `keepsFiles` tests the base name at any depth and `keepFiles` only at the top. The result is whether the top itself was removed, combined with the walk succeeding.

Messages and the `keep` list work on the caller's spelling of paths, while the walk yields normalised device paths. I normalise the top, trim its trailing slashes and map every device path back onto the given directory without its trailing slash. The top itself maps to the directory exactly as passed. "/" needs care so that no slash is doubled or dropped. A top that is not a folder is visited but not opened. Nothing is removed and the result is false, as when `OpenFolder` failed before.

One behaviour changes on purpose. A link on the way to the directory is no longer followed. Another probably does too: if the walker fails partway, for example on a subfolder it cannot open, it likely stops, where the old recursion carried on with siblings. I need to check that in the walker and in the callers of `CleanFileSystem`. The `dirent.h` and `unistd.h` includes go, and `<set>` comes in.

Tests should cover several cases. A kept folder stays with its contents intact, and its parent survives. The base folder keeps its files but loses its subfolders. A top given with a trailing slash produces messages in the caller's form. A link to a folder inside the tree is removed as a link, not entered. A link in the path to the top makes the call remove nothing. A protected file that cannot be removed still gets the folder removal attempted and reported. A non-folder top returns false.